The screenshot test's check of the `--stats` line is brittle. It matches the whole stderr against one exact pattern, so a number printed with a different precision or shape makes it fail. It also checks nothing about the values themselves. I want the test to read the figures out of the line and check that they make sense: the frame count, the view width, non-zero timings, and drawing time ≤ average ≤ worst. It should still require a single line ending in " ms at most".

At present the test runs the screenshot command with `--frames 5 --stats` and passes the whole of `timed.err` to `std::regex_match` against one pattern. The pattern fixes each timing to digits, a dot and exactly one decimal digit. It fixes the width at 720 and the trailing newline. If the output format shifts even slightly, such as a second decimal, the whole match fails with nothing to say which part broke. The pattern also accepts values that could not be right, such as a drawing time larger than the average, or zeros everywhere.

I am going to parse the line with `std::sscanf` instead. It reads the frame count, width, height and the four timings (first, average, drawing, worst) as `%d` and `%lf`. I assert with ASSERT_EQ that it fills all 7 fields, so the checks that follow never read uninitialised values. Then I check frames == 5 and width == 720. I require first > 0 and drawing > 0, and the ordering drawing ≤ average ≤ worst. Height stays unconstrained, as it was before. I don't want to assert that first ≤ worst, because the first frame is probably reported apart from "the rest" and may well be the slowest.

`%lf` accepts any number format, which is exactly the looseness I want. But `sscanf` stops at the last conversion and does not check the end of the string. So I count newlines in `timed.err`, expecting exactly one, and check `ends_with(" ms at most\n")`. Together these keep the old guarantee of a single, complete line. `<regex>` is no longer needed, so I swap it for `<cstdio>`. `ends_with` needs C++20, and I still have to confirm the project builds with that standard.